The settings INI code carries speculative speed-ups: word-at-a-time byte scans, fast value paths that bypass the normal read, and a separate name-hash functor beside the hash function. They complicate the code more than they help. Keep the matching behaviour, drop the extra machinery.

The names header declares a hash functor for case-folded names next to HashIniName. The functor's comment says it folds exactly as TIniNameEqual compares. Its only purpose is to back an unordered container of names. Meanwhile, the other fast paths are going: IniValueAsUtf8/IniTextAsUtf8, the eight-byte isPlainAscii, and the entry scan in the settings loader. So the key index probably hashes through HashIniName alone, and the functor has no remaining role. I still need to check the whole project for other users before deleting it.

I will keep HashIniName and move the functor's guarantee into its comment. The guarantee is that the hash folds letters exactly as TIniNameEqual does, and that is the invariant the index relies on. The salt and the once-per-process random seed stay as they are. Tests should pin down that names differing only in ASCII letter case match, and that names differing in non-ASCII bytes do not.